Every time a text layer is drawn, its run is laid out and outlined again from scratch. The new drawable pipeline flattens the page into values that the renderer and hit testing reuse. So repainting or flattening an unchanged page keeps redoing expensive glyph-outline work. Identical text runs should be laid out once and shared, across threads, with memory kept bounded.

Right now `TextOutline::layout` prepares the run and dispatches to `arcLayout` or `straightLayout` on every call, with nothing remembered between calls. Drawables carry a `std::shared_ptr<const TextLayout>`, so a shared, immutable result is the natural shape. I'll add a cache in front of `layout` rather than have callers memoise per layer. Layer identity doesn't capture content, while a content key lets duplicate runs share work. The key serialises everything that affects the layout through a `QDataStream` into a `QByteArray`: the string, font name, size, kern, line spacing, alignment and width, plus an arc flag. The frame matters only for arcs, so I'll include it, along with radius, angle and flip, only when an arc is present. That way straight text stays keyed independently of frame size.

I'll use a `QCache` costed by outline element count (at least 1, so empty text still counts), with a budget of 4'000'000 elements. That bounds memory by real size instead of entry count. A `QMutex` guards the cache. I'll lay out outside the lock so threads don't serialise on slow work. Two threads may then compute the same key at once, and the later insert simply replaces the earlier one. Tests should check that equal runs return the same pointer. They should also check that changing width, or frame for arcs only, gives a distinct result.